Several parallel loops each hand-roll the same split of a range [0, n) into fixed-size blocks on top of parallel_items. Every one of them recomputes the block count and clamps the last block's end itself, in slightly different ways. That is easy to get wrong and tedious to review. I want one shared, tested way to run a body over contiguous blocks, and the existing loops moved onto it.

Right now the idf computation, the CSR-to-dense conversion, the vocabulary trie's for_each_block and fill_empty, the bucket merge in idf_over_counts, and the row weighting in build_csr all call parallel_items over a count of blocks. Each one then rebuilds begin and end from the block index. The count is written sometimes as (n + per - 1) / per and sometimes as n / per + (n % per != 0). The end is clamped with std::min against n. These are the same pattern with small variations, so I'm adding a template parallel_blocks(pool, n, per_block, body) next to parallel_items. It computes the block count without the rounding-up addition, runs each block as one item, and calls body(begin, end). Callers keep their own per-block constants and pool choice, and lose the index arithmetic. One file also needs to include threads.hpp.

The test should check the contract directly. Each begin is a multiple of per_block and begin < end, so no block is empty. Each end equals min(n, begin + per_block), so only the last block is short. The number of blocks is ceil(n / per_block), and every index in the range runs exactly once. The cases should include n = 0, where no block runs at all. They should also cover n below per_block, an exact multiple, one past a multiple, per_block = 1, and an uneven large split.